The to-do, memo and table print planners each work out the same page positions for the folded two-per-sheet layout and the four-fold layout. Each does the sum itself, and the table planner also keeps its own copies of the page and side builders. We want one shared definition of these spans and builders. That way the layouts stay identical across job types and a fix is made in one place.

In PlanToDoPrintJob, code 5 captures local copies of PaperSettings.PageWidth and PageLeft as w and l. Its lambda returns {l, w} for the first page and {w + 2, 2 * w - l + 2} for the second. Code 10006 has an inline lambda that reads SheetPageX[k] and SheetPageY[k]. The memo planner has the same arithmetic, with its secondFold span and the code 10009 lambda. So does the table planner, which also carries TablePageAt and TableSide. These are copies of the list file's ListPageAt and ListSide, which sit in an anonymous namespace and so cannot be shared.

I'll add FoldedSecondPageSpan and FourFoldPageSpan next to FrontPageSpan and BackPageSpan. I'll also move the side and page builders out of the anonymous namespace as PlanSide and ListPage, so the table planner can drop its copies. The first folded page becomes FrontPageSpan(). It is built from PageLeft and PageWidth just as {l, w} was, so the values stay the same. With the shared helpers, code 5's lambda no longer captures anything, and the w and l locals in this function go away. A test should check that codes 5 and 10006 still give the same page spans as before for a given set of PaperSettings.